The order endpoints and several store tests are not laid out the way the project's formatter would lay them out, so format checks flag them and unrelated reformatting shows up in later reviews. Bring these sources into line with the formatter's output without changing any behavior.

The order mutation handler in EditingAPI rejects a request with a 409 "order_conflict" unless the expected updated-at, status, total and currency all match the stored command. That logic is correct; only its layout is off. The formatter now probably uses a wider column limit, so the five conditions pack onto two lines instead of three. The include of internal/commerceadmin/orders.h should move to the top, probably because the formatter treats it as this file's main header. I keep every comparison, its order and the error text exactly as they are, and I do not touch the logic while reformatting.

The same pass has to cover the reconcile, refund and race tests. There, designated initializers such as CheckoutSnapshot, Refund, RefundSnapshot and Customer go one field per line, long calls wrap at the limit, and a short lambda moves onto one line. No test asserts layout. What has to hold afterwards is that the build and the existing test suite pass unchanged, and that running the formatter again changes nothing.